When a report is built, any data file that cannot be read is passed back as a flattened "file: message" string. The caller then has no structured error it can show or log properly. Building a report also always rewrites DescTotals.lst, even when the caller only wants the report text and not the work file. It should be possible to build a report without touching that file. It should also be possible to save a report's text as a CSV file.

Right now readInto catches a FileError and pushes name + ": " + e.what() into a vector of strings. That string then flows through ReportSources, BuiltReport and the unread out-parameter of status(). A window that wants to show the error description or log the error number gets only the joined text. I'll pair the file name with the FileError itself in a small Unread struct next to ReportSources. readInto, BuiltReport::unread, ReportSources::unread and the status() signature all switch to that type. Every caller that currently prints those strings needs a look so it formats from the file and the error instead. That is probably the report windows and the command line.

build() writes DescTotals.lst whenever report.writesDescTotals is set. I'll add a workFile parameter and write only when both are true. The header and every caller of build() have to be updated, with existing callers passing true so their behaviour stays as it is. Saving CSV goes through fsys::replaceFile with csvText(text) rather than textfile::writeLines. That way the whole text lands as one replacement of the file. I'm assuming csvText already exists for ReportText; that needs checking. Tests should pin three things. A missing expenses file should yield an Unread carrying that name and the original error. build with workFile false should leave DescTotals.lst absent or unchanged. saveCsv should write exactly csvText's output.